Two gaps in the counting window. First, when the program starts with a counter data file named (for example, by opening a file from the desktop), the welcome window reads that file, but the counting window has no way to receive it. The user should land on a table filled exactly as "Open file" would fill it, and a file from another tool should be refused with the usual message. Second, a title pasted with line breaks still shows them in the title box, so the file name proposed on save contains line breaks. The title box should show blanks there instead.

Today `EditTitleChange` marks the list unsaved and runs `withoutLineBreaks` over the title. It uses the cleaned text only for line 1 of the `ListBox1` buffer, or to start the buffer after the tag. The edit keeps whatever was pasted. The save button probably proposes its file name from `EditTitle`'s text, so a pasted "Slide\r\nA\nB" would reach the save dialog with its breaks. The buffer and the visible title then disagree.

I would rather clean the edit itself than strip breaks again in the save path. There is then one title, and the buffer, the box and the proposed name all agree. So the handler compares the cleaned title with the current text. If they differ, it writes the cleaned text back with `setText` and returns. That write fires the handler again, and on the second pass the text is already clean, so the buffer update and `markUnsaved` run once with the right value. I still need to confirm that `setText` raises the change event on this control; the test relies on it. The caret may jump to the end after the rewrite, which seems acceptable for a paste.

For the file named at start, `TForm7` gets a public `takeHandedOverFile(lines, path)` that passes straight to `Table->readDataLines`. That is probably the same routine "Open file" uses once it has read the bytes, so tag checks, refusal messages and filling stay identical. Reading the file again from the path would duplicate work the welcome window already did. It could also lose the encoding that was detected; the lines carry their encoding, and the buffer must keep it so a later save writes the same byte order mark. The header needs `vcl/strings.h` for `TStrings`. The welcome window's call site still needs a look.

For the hand-over test, I load the UTF-8-with-mark fixture and hand it over with a temp path. I then check these things:
- no message appears and the rows match;
- the title keeps its µ and α;
- `EditFile` is visible and holds the path, and `RBsaved` is checked;
- `LabelCell` reads "Data 2";
- `ListBox1` holds the same lines with `TEncoding::Utf8`.

Then I hand over GRID lines. The call must return false, show exactly the Grid refusal message and leave the whole form state unchanged.

In the title test, I select all in the underlying `QLineEdit` and insert text with CRLF and LF. That goes through the real edit path rather than `setText`. The edit and the buffer must both read "Slide A B". With one empty save answer queued, clicking save must make exactly one request proposing "Slide A B". Afterwards I reset the title to "Second" so the following "New List" steps start from the same state as before.